Building the monthly accommodation-tax grid does more work than it needs to. After every input line it scans every cell of both the line's row and the totals row to see whether any has overflowed, even though a line only touches a few cells. Months with many lines pay for this on each one. The overflow flag the grid reports must stay exactly as it is now, but the work per line should depend only on the cells that line actually changes.

In nyutouzeiMonth each line updates a few cells. The add lambda accumulates the quantity into one column of the row and of the totals row, setCell recomputes a tax cell (StayTax or DayTax) as a product, and both Exempt cells are recomputed from Under12 and Other on every line. After that, a nested loop walks every MonthSum in both rows and raises overflow if any reports overflowed(). The result is correct, but it rescans untouched cells on every line, so it repeats checks it has already made.

I want to check overflow at the point where a cell changes. Two kinds of change behave differently. A sum that is added to probably keeps its overflow mark once it has one, so checking the two touched cells right after add is enough. A cell written by setCell is rebuilt from scratch, and that can clear a mark it had before. It must therefore be checked right after it is written. A single check at the end of the line would not serve as a general rule for such cells. I'll add a small set wrapper next to add that calls setCell and then folds cell.overflowed() into overflow. I'll also put a comment above both lambdas giving this reasoning, so nobody later moves the check away from the write.

Because overflow only ever goes from false to true, and every cell that changes is checked right after it changes, the flag should end up the same as with the full scan. Tests should force an overflow in each path and confirm that the grid reports it: a Stay or Day sum, the StayTax or DayTax product, the Exempt sum, and the totals row on its own when no single row overflows. One more test should confirm the flag stays set after a later line rewrites the overflowed cell with a value in range.